Decoding a received message gets slower per item as the message grows. A 4 KB datagram of nothing but nulls takes milliseconds to decode when it should take microseconds, and any host on the network can send one. Decoding should cost the same per item whether a list or dictionary holds one item or four thousand, and items must stay in wire order. Separately, a text containing a NUL byte is accepted but held cut short at that byte, so "123456", a NUL and more reads as "123456". Such texts should be refused, in dictionary names too.

Today decode_list_items decodes each child and hands it to append_child. That function walks from the container's first child to its last before linking the new one, so a list of n items costs on the order of n squared steps. decode_dictionary_entries has the same shape. It decodes a key node, checks that it is MOJO_STRING, decodes the value, and passes a new pair to mojo_dic_insert. That call probably walks the chain as well, and it also allocates and then deletes a throwaway key node for every entry. The per-item cost therefore grows with the size of the message, which is the slowdown in the task.

The fix that fits the decoder is to keep a tail pointer while decoding. I will write a small helper that takes the container, the current tail (null while the container is empty) and the new child. It either links the child after the tail or stores it in container->value, then returns the child as the new tail. This only works because the decoder fills a fresh container from empty. append_child stays for callers that add to an existing tree. I also considered storing a tail inside the node, but that would change the node layout for everyone, and the decoder is the only place where the cost hurts.

For dictionaries I want to stop decoding the name as a full node. I will factor the string reading out of decode_text into a function that looks at the marker itself: the short form has a one-byte length and the long form a two-byte length, and any other marker is refused. It returns a freshly copied, NUL-terminated buffer. The dictionary loop reads the name this way and builds the mojo_pair_value itself with calloc, handing over the name without a second copy, then appends the pair behind the tail. Two things need a look here. mojo_delete must free the record and its name the same way they are allocated now, or this leaks or double-frees. And mojo_dic_insert may do more than append, for example handle duplicate names, and that behaviour would no longer apply to decoded dictionaries. The error paths must free the name when the value fails to decode. A name that fails to read leaves nothing allocated, since copy_text only runs after every check passes.

The NUL issue belongs in the same function. Texts are held NUL-terminated, so any embedded NUL silently truncates the text. I will refuse with a memchr over the text bytes before copying. That covers both forms, dictionary names, and a one-byte text that is just a NUL. The case in decode_item for short and long strings then calls the shared reader and sets the type and value on success.

Edge cases to keep: a length header that runs past the end must still return -1. An empty container must still consume only its end marker and leave value untouched. A missing end marker must still fail. Decoding must keep honouring depth through decode_item for values.

Tests should pin the refusals: a NUL in the middle of a short-form text and of a long-form text, a NUL inside a dictionary name, and a lone NUL text. They should also check that a full 4,096-byte list of 4,094 nulls decodes with every item present and in order, and that dictionary entries come back in wire order. A benchmark that decodes lists and dictionaries of growing size and reports time per item should show that per-item cost stays flat.